The chart-selection tests each carry their own recursive helper that ticks rows by name in the selection model. Tests of the service's bad answers are moving into the start-up wizard's test, and it needs the same helper. The helper should live once in the shared online test support so all these tests check rows the same way.

In this fixture, Check walks the selection frame's model recursively. For each row at every level, it sets Qt::Checked through setData with CheckStateRole when the row is user-checkable and its text is one of the given names. Nothing about the walk depends on the fixture except where the model comes from. The wizard test now needs the same walk to pick the route-tools record for its bad-answer table, so copying it again would leave a second or third copy of the recursion.

I'll move the walk into the onlinetest namespace of the shared support header as an inline CheckRows. It takes the model, the names and a parent index that defaults to empty. This fixture's Check shrinks to a one-line call passing Wizard->SelectFrame->Model(), and Install keeps calling Check unchanged. The header needs QAbstractItemModel included. The behaviour must stay exactly as it is: only checkable rows whose text matches are checked, at any depth, and nothing is unchecked. The existing install tests should still pass and are what pin this down.